Some list lines are silently skipped or misread, so users cannot tell why a picture was not processed. A line that opens a quote but never closes it is dropped with no word. A line with no usable name, such as an empty quoted name or one starting with a space, yields an empty name with no clear cause. A tab between name and description is read as part of the name. Every non-blank line should count, and a faulty one should be reported with its text and reason. The check that a list is really text should also be shared, not live in the command line alone.

Today `givesEntry` rejects an empty line, and also a line that starts with a quote whose closing quote is missing. That second case vanishes from the run with no trace. A line of only spaces passes that test, yet `parseLine` then cuts the name at the first space and returns an empty name with nothing to say what went wrong. The name ends only at a space, so a tab-separated description is folded into the name. I want one rule: a line is blank only if every character is white, using the existing `isWhite`. Any other line gives an entry, and if it names no picture it says so.

For that, `ListEntry` gets a `LineFault`. When the closing quote is missing, the entry takes the whole line as its name and is marked `UnclosedQuote`. When the name comes out empty, it is marked `NoName`. That covers `""`, a leading space, and a leading tab. Keeping the raw line as the name lets the message show the user exactly what was written. I reset `fault` to `None` at the start of every parse, because the caller reuses the entry. Tab and space both become separators, so the name ends at either one and the description skips any run of them. The description still stops at 0x04 and is trimmed. `operator==` has to compare the fault too.

The binary check now lives on the command line. It reads the file again by path, before the list is even opened. I am moving it into the reader as `holdsBinary`. It looks for a zero byte in the first 4096 bytes, taking them from the open file through `readAt` or from the in-memory buffer. A failed read counts as not binary rather than as an error. The caller opens the list first, so a missing file reports as missing. The message becomes the shared `IDS_LIST_BINARY`, and the GUI path probably needs to call `holdsBinary` as well; that still needs a look. The batch runner must turn the two faults into messages, which probably explains the new reason argument in `BatchRun::message`.

Tests should cover these cases. A whitespace-only line, including one with tabs, gives nothing. `"abc desc` gives the whole line with `UnclosedQuote`. `"" x` and ` x` give `NoName`. `a\tb` splits into name `a` and description `b`. Text after 0x04 is still cut. A later good line after a faulty one has its fault cleared. `holdsBinary` should be tested on both a file and a memory source, with a zero byte inside and just past 4096 bytes.